When the command-line render cannot load a picture, it only says "not a picture this program can read", whatever the cause. If it silently falls back to a reduced copy of the pixels, it says nothing at all. Users need the real reason in both cases, the way the window reports it.

Today RunRender calls Picture::Load with the picture path and a width clamped to zero or more. On a null result it prints one fixed message. Missing files, unsupported formats and decoding failures all look the same. A second case gives no warning at all. When the full pixels cannot be had, the picture may be drawn from a reduced copy, and the render reports success without saying so. I'll pass a PictureFailure out-parameter to Load and print failure.describe(). The wording then comes from the same place as the window's and doesn't drift. After writing, I'll check picture->fullPixelsFailure(). If its reason isn't None, I'll warn that the picture was drawn from a reduced copy, as the window would.

The Load overload taking the extra 0 and the failure pointer, and fullPixelsFailure, probably need adding or checking in the picture code. Where the warning goes relative to the write-failure check needs a careful look. It is only a warning, so it must not change the exit code. Tests should cover two things. An unreadable or missing file should give its specific description. A picture forced onto the reduced path should produce the reduced-copy message and still return the normal exit code.